The shared UI helpers for error reports, guarded handlers, list boxes, selectors and locale sit in the global namespace, where they can clash with other names. They should live in the project's `vemo::ui` namespace. Every caller, the tests included, must name them that way, with unchanged behaviour.

Today the error-report tests call `ErrorReportText` and `RunGuarded` unqualified, and that only works because both are global. Once they move into `vemo::ui`, these calls stop compiling. Argument-dependent lookup will not rescue them. `ErrorReportText` takes a `QString`, so lookup searches Qt's scope, not ours. `RunGuarded` gets `nullptr` and lambdas, which bring no namespace of ours. I could add a `using namespace` at the top of each test file instead. I prefer spelling out `vemo::ui::` at each call. It keeps clear which names are ours and which are Qt's or gtest's, and it matches how the other test files will name `ListEntry`, `SelectorItemIndex`, `ListAppend` and `UiLocaleFor`.

This file's local helper `Guarded` and the `Case`/`Report` structs are test-local, so they stay as they are. The test bodies do not change. The full-stop cases, including the "ž" case, should still give the same output. A reporter that throws while a handler also throws must still not escape `RunGuarded`. A clean build of the test targets should show that no unqualified caller is left anywhere else. Production callers probably need the same qualification, which I still have to check.